When a teacher calculates average scores, the dialog gives no sign of what happened. It says nothing when no class is chosen, when the class name cannot be used as a file name, or when the disk refuses the write. The teacher has to go looking for files that may not exist. After a calculation, the dialog should say where the score files were written, or why they were not. Alongside this, the main window needs menu entries to back up the data, restore it (including an earlier day's copy), quit, and open a quick guide.

Today `calculateScores` is a void call all the way down. `AppServices` declares it pure virtual with no result, and the free function forwards to `g_services` and discards anything it might learn. `MainWindow` overrides it the same way. So `CalculateAveScoreDialog::calculate` fires it and returns. Whether the main window had a chosen class, or the text and CSV files reached the disk, never travels back to the dialog. The fix is to have the override report success as a bool: false when there is no chosen class, or when the files could not be written.

I could let the dialog check for the files afterwards. But only the main window knows which class is chosen and whether the write failed. A returned bool keeps that knowledge where it lives. The dialog can then tell the cases apart from what it knows itself:
- an empty class name means nothing was chosen;
- an empty path from `scoreFilePath` means the name holds a slash or backslash;
- anything else is a write failure in the data directory.

That needs a `setClassName` on the dialog, which the main window probably has to call whenever the class changes. I still need to check where that call belongs.

The change ripples out. The interface, the free wrapper and `RecordingServices` all switch to bool. The test double gets a `scoreFilesWritten` flag, defaulting to true, so existing tests keep passing and new ones can force a failure. Tests should pin down each message the dialog picks: success, no class, an unusable name, and a refused write.

While I am in the header, I am also moving speech out of `SpeechDialog` into a `SpeechService` owned by the main window. Voice setup, the enabled state and silence signals currently go through the dialog. The window also has its own private `readAloud`. A service the dialog receives lets a status-bar notice and the voice switch follow it directly, so `readAloud` goes. I also need:
- slots for the new backup, restore, restore-earlier-day, quit and quick-guide actions;
- `reportBackupFailure` for a folder that cannot be written;
- `showEmptyClassNotice`, so an empty class tells the teacher what to do.

The student-count label stops wrapping, because Chinese would break mid-word. Its font shrinks from 10 towards 7 points only when the count would not fit.